The sources are formatted by hand and inconsistently. Pointer and reference markers sit sometimes by the name and sometimes by the type. Struct and class braces vary. Case labels are crammed onto one line with their return. Some lines run far past any sensible width. Reviews get spent on whitespace, and real changes get buried in incidental reformatting. I want the logger, its benchmarks and the QML test support brought to one uniform, tool-driven style. The code's behaviour and every message text must stay exactly as they are.

Right now the logger source reads like several people's habits layered together. Declarations put the marker by the name, as in `const char *levelLabel`, `LoggerFiles &files()` and `const QString &text`. The file-local structs `LoggerFiles` and the `Cache` inside `timestampNow` open their brace on a separate line. The two switch statements in `levelLabel` and `msgTypeToLogLevel` put each case and its return on one line. A few calls overflow badly: the `std::memcpy` into the cached prefix, the `toGeneralLog` computation, the `formatLine` signature and the `reportOpenFailureOnce` messages. The benchmark drivers and the QML test support class show the same mix. One example is the `OneTextTranslator` constructor with its whole initializer list packed onto one line.

The cause is simply that nothing defines the style, so each edit follows whatever its author prefers. I don't want to keep fixing this by hand in review. The better approach is to settle on one formatter configuration and apply it to the whole tree in a single pass that contains nothing else. I could instead reformat files piecemeal as they are touched, but that mixes layout noise into functional changes for months. A single dedicated pass keeps blame and review clean, because anyone can skip over it as a known whitespace-only change.

The style I'm choosing binds `*` and `&` to the type. It keeps the opening brace of structs and classes on the declaration line while function bodies keep theirs on their own line. It puts spaces inside brace initialisers, so `configMinimumLogLevel { ... }` and `currentSize[2] = { 0, 0 }`. It gives each case its own line with the return indented beneath. It allows a trivial function such as `kindName` or `getLogDirectory` to collapse onto one line when it fits. It wraps long expressions with the operator leading, such as the `=` before `msgTypeToLogLevel(type)`. Constructor initializer lists go one member per line with leading commas, and empty bodies become `{ }`. The stray blank line after the includes goes away too.

The thing I have to watch is that no token changes meaning. String literals must come through untouched. The `qDebug()` line in `verifyFiles` gets split at the `<<` boundary, not inside "Removed log file: ". The split `reportOpenFailureOnce` calls must keep their `QStringLiteral(...).arg(...)` chains intact. The same holds for the long `QStringLiteral` in the benchmark's `makeMessages` and the `printf` format strings, whose column padding matters to the printed table. The ternary in `OneTextTranslator::translate` only shifts its continuation alignment. Preprocessor and macro arguments such as `Q_ARG` must wrap without being altered.

Nothing else should need editing. No headers change semantically, no build logic changes, and the benchmarks' targets and output layout stay the same. Other files under the same configuration will probably shift similarly, and each one needs a skim to confirm the changes are whitespace and line breaks only. I also need to check that the formatter leaves comment text unchanged rather than reflowing it.

For verification, the existing tests and the two benchmark programs should build and behave identically. The logger's formatted lines, including timestamp width, level labels and the indented continuation of multi-line messages, must match byte for byte. A useful guard is to confirm that running the formatter a second time over the result changes nothing. That pins down that the configuration is stable and that future edits can be checked against it mechanically.